The quote's `margin` field today reports the catalogue's static per-lot estimate, and that estimate drifts from reality as prices move. It should report the margin of one lot at the current previous-settlement price, falling back to the estimate when no settlement is known. The docs should describe how the value is derived.

Right now the `margin` attribute in kQuoteMembers just returns `Info().margin`. That is a per-lot figure the catalogue fixes at some reference price, so it goes stale once the market moves. The simulator's GetMargin has the same fallback when no per-symbol rate has been set. The instrument already knows `pre_settlement` and `volume_multiple`, so with a margin rate the correct figure is rate × pre-settlement × multiple. I'm adding a `margin_ratio` to InstrumentInfo and a `MarginPerLot()` on Instrument, and routing both the quote field and the simulator through it. That way the formula lives in one place and isn't duplicated inside each lambda.

There are edge cases. If the rate is absent (0), or pre_settlement is 0, negative, NaN or infinite, the method must return the catalogue estimate and not 0 or NaN. The field description should state the formula. It should also note that new positions opened today are charged on the open price and on the settlement price after settlement, so users don't read the value as exact. Whatever loads the catalogue probably still needs to fill `margin_ratio`. Tests should check the computed value when a rate and a valid settlement exist, and check the fallback for a zero rate and for a NaN or zero settlement.